Every folder change reported to the shell refresh debouncer is queued while it holds its lock, and queuing costs two searches of the age-ordered queue. Under heavy change bursts this makes the busy reporting path wait longer than it needs to. Re-queuing a folder should cost less, with the same ordering and wake-up behaviour.

Today each `Entry` keeps an `order` number. When a folder updates again, `debounceFolderRefresh` rebuilds its key from `lastUpdateMs` and `order` and erases it from `byAge_` by lookup, then `emplace`s a new key, another full search. Both happen under `mutex_`. The entry can instead keep the `byAge_` iterator it was placed at, and erasing through it needs no search. A new key is normally the largest, because it carries `now` and a fresh `nextOrder_`, so an insert hinted at `byAge_.end()` lands there without searching. If the clock went back, the hint is only wrong, and the map still places the key correctly, just at normal cost. `dueSooner` then compares the stored iterator with `begin()`.

The stored iterator is read only when `updateCount > 0`, so a fresh entry's unset iterator is never used. Map iterators stay valid when other keys come and go. I still need to check that the flush thread and eviction always remove the `byAge_` node and its `entries_` record together, so no iterator goes stale. The header has to move `AgeKey` and a map alias above `Entry`. Tests should cover these cases: repeated updates leave one queue entry, the oldest still flushes and evicts first, and `dueSooner` is true only for a new earliest entry, including after the clock goes back.